When a second start hands a `tolvane:` link to the running application, the sender can report the link lost or undelivered while the listener still acts on it, or the other way round. The two sides must always agree: a link is opened exactly when the sender reports it taken, even if either side gives up or times out midway.

Today a LoopbackServer Reply carries only the bytes to send and a `handedOver` callback. That callback runs once the reply is with the socket, whether sent whole or not, and before the peer sees the stream end. So the server acts as soon as it has answered. Whether the peer ever read that answer plays no part. A sender that timed out just then reports failure for a link that is being opened anyway.

I want an optional `confirmation` in the Reply. When it is set, the server reads back exactly those bytes after the whole reply has gone out, and only then runs `handedOver`. A hang-up or any other bytes means nothing is done. I considered having the listener answer later, but that would not close the gap, because the sender's give-up still races the action.

This needs new `confirm` and `lastWord` steps beside `shutOnceSent`. It also needs a clear rule for the deadline: on a socket file, a confirmation sent before the connection's time ran out always counts, and one sent after it fails at the peer, so the peer knows which happened. LinkHandover then adds its ready/full answer with `HasRoom`.

Tests should cover four cases: a matching confirmation runs the callback; wrong bytes, a short read or a hang-up never run it; a confirmation just inside the deadline counts; and one just after it is seen as failed by the peer.